A window's own menu, such as the Shadow view's "Form12.luna" item, currently gets its own menu item that copies the command's caption and state. It should show the main window's own command action instead. Then text, shortcut, tick and enabled state are identical and stay in step wherever the command appears.

Right now CommandBinder gives the menu bar the command's own action, per the comment on menuItem; toolButton has no comment. windowMenuItem, keyed by a face like "Form12.luna", only promises its caption and the command's state. It probably builds a separate QAction that has to be kept in sync by hand, and that can drift: a tick set from the main window might not reach the view's item, or the shortcut might be missing there. I think the simplest fix is for windowMenuItem to resolve the face to its Cmd and add the same action that menuItem uses, not to add more syncing code. The header comment then covers all three kinds of placement as one action.

This has a side effect. The view window's menu no longer owns a child named "Form12.luna", so the ViewWindows test can no longer use findChild for it. Instead it should collect the actions of the shadow window's menus and check that they contain r.window.action("bigview") and "nextfull". It should also check that triggering the action from either place flips the tick on both sides. One thing still needs a look: whether anything else looks these items up by object name.